When a number column holds something its field can't hold, such as text, a fraction, an out-of-range value, NaN or infinity written by another program, reading it quietly produces a made-up number, and a cast can even be undefined. Such values should be reported as errors instead of being invented.

Right now Table::decodeCell reads integer-like fields with int(row.toInteger(column)), booleans with toInteger(column) != 0, and floats with toReal(column). PackedRow::toInteger casts reals straight to qint64. That is undefined for NaN and for values beyond the 64-bit range, and it silently truncates fractions. Text that doesn't parse becomes 0, and an out-of-range integer gets narrowed by the int cast. The SQLite-style coercions are fine for loose conversions, but the field layer needs to know whether the stored value really is what the field holds. So I'll keep toInteger/toReal as coercions and only clamp their casts the way SQLite does. Beside them I'll add exact readers that return an optional: a whole real inside [-2^63, 2^63), or text parsing to one or to a finite number. Anything else gives nullopt, including null, though exactReal returns a stored real as it is, NaN and infinity included.

decodeCell then checks the exact value against field->minValue()/maxValue() and throws Error with the stored text. When a caller passes a pointer for the invalid value, it receives that text and a null QVariant instead of an exception. fieldValue and the header declarations change to pass this through. Tests should cover NaN, infinity and -infinity, as well as fractions and values out of range.